Fences and their posts are processed every frame even when nothing about them changes. Most fences stand still, and each one still reads its posts' centres and checks its stretch on every step. Levels with many fences pay this cost for nothing. A still fence, and a post with no path, should drop out of per-frame processing. They must come back as soon as something could change them: a post moving or gaining a path, the fence itself being moved, a post being destroyed, or the fence width changing through setFenceWidth. Fences must never keep stale geometry.

Today Fence::process calls updateLastPosition, reads both posts' centres, and returns early when isStretched says the corners are already those of the stretch. That early return saves the geometry work but not the visit. The object manager still calls process on every fence every frame. FenceNode::process likewise runs each frame and only moves when canMove holds. The objects already have a rest and wake mechanism, and the test object uses rest(), wake() and Creatable::wakeAll(). What is missing is a reliable way for a resting fence to be woken.

Re-checking posts once per frame is exactly the cost I want gone, so polling won't do. I could have posts wake fences from their own process, but corners change through many setters, including the editor's and file loading. I'll hook the one place every corner setter funnels through, SimpleRect::setPoints. It calls a virtual handleCornersSet only when an opt-in flag is set, so scratch rectangles and last positions pay nothing. Fences and posts set the flag. A post keeps a list of its fences and wakes them there, and a fence wakes itself on its own corner change. When isStretched holds, a fence rests, because lastRect then equals the rectangle and another step would change nothing. setFenceWidth wakes everything, since every resting fence was stretched at the old width. A post with no path rests, and handlePathGrown wakes it.

There are several edge cases around the lists. A fence whose two ends are the same post must register only once. addNode swaps posts, so the fence has to leave its old posts' lists and join the new ones, which watchPosts does. It also wakes the fence. A destroyed fence must leave its posts' lists. A destroyed post must null itself out of each fence and wake it a last time, without that call mutating the list it is iterating. Copying a fence would leave a fence missing from its posts' lists, so I delete its copy operations. A copied post should carry no fences, so its list sits in a holder whose copy is empty.

Tests should show that a watched rectangle hears every corner setter, including setMidpoints, move, setCenter, setRect, assignment and increaseTo. A copy's moves and updateLast must not count. I'd also like fence-level tests for waking on a post move, on a width change and on post destruction.